The state of a print job is spread over two loose flags on the controller link, `jobReady` and `busy`. The queue sets them, the print thread sets them, and a cancel sets them. A cancel clears `busy` while the thread is still closing the job on the plotter, so the queue has to check both flags to know it may start the next entry. The job's lifecycle should have one owner and one clear state that the queue and the tests can ask about, instead of two flags that can disagree.

Today the job state is split up. `HandOverJob` on `ControllerLink` sets `PendingParams` to `kParamsAtHandOver` and raises `jobReady` and `busy`. `ChooseEntryToStart` also sets `busy` itself: when it finds a row already printing, and before it prepares a row outside the lock. `StartEntry` clears it again on failure. `StartNextEntry` refuses to start while either flag is up, because `busy` drops during a cancel before the thread has let go. That is two atomics with an ordering rule the code only explains in a comment. Meanwhile the queue also writes into the shared document's slots (path, `SetStartOfSlot`), which is only sound because nobody else holds a job at that moment.

I'm removing `jobReady`, `busy` and `HandOverJob` from the link. The job-side code will ask for a single phase (`Phase()` compared with `JobPhase::kIdle`) and hand the print thread a prepared job object rather than toggling flags. I keep the link to the rest of its state: `active`, `paused`, `frameDue`, `connected`, `PendingParams` and `compressFrames`. `kParamsAtHandOver` stays, but its comment now describes what a job starts with, because the link no longer does the handing over. Every reader of the removed flags has to move over, including tests that asserted `jobReady` or `busy` after a lost link or a cancel. Those tests should now pin the phase back at idle once the thread has really closed the job, and show that no new entry starts while a cancelled job is still being closed.